In the alarms dialog, pressing Tab does not move through the controls in the order they appear on screen. The sound option sits below the channel rows, but a keyboard user does not reach it right after the last row. After the last channel's priority, Tab should go to the sound option and then to OK. Keyboard and screen-reader users depend on a focus order that matches what they see.

Qt builds the default Tab chain from the order in which widgets join their window. My guess is that the dialog creates the sound checkbox before, or apart from, the per-channel rows, so its place in the chain does not match its place below them. I still need to check the constructor to confirm that. The same problem shows up in the channel panel: alarm marks are made as alarms rise, in any order, and each one is explicitly ordered after the previous mark in channel order. So this is part of a wider pass to make Tab follow the visual order.

For the dialog I would rather build the widgets in visual order, or add one setTabOrder call that links the last row's priority box to the sound box, than rebuild the whole chain by hand. The button box should then follow naturally, but the test has to check that too, so a fix cannot trade one wrong hop for another. The test shows the dialog, makes it the active window and waits for that, because focus moves are unreliable in an inactive window. It focuses the priority box of row Channels::kCount, presses Tab and expects the sound box. It presses Tab again and expects the button box's Ok button. If priorityBox or soundBox don't exist as accessors yet, I add them.